When the serial port disappears partway through restoring sensor settings, because the cable is pulled or the adapter is unplugged, the person sees a generic "Settings Error". It says the restore failed with a numeric code, or that no sensor answered, or that the sensor type could not be written. That points them at the sensor or its calibration when the real cause is the lost connection. The restore should instead say plainly that the comm port was lost, give the system's reason, and still say where the settings file is kept. It should say this only once.

The restore reports failures in three places today, and each one assumes the sensor is at fault. FromFile reads the sensor version first, and when that is negative it shows kRestoreNoSensor with the code. TakeResult builds kRestoreFailed with the code, then adds the note that the settings file is kept and the offer to restore again, all under kCapSettings. WriteSensorType shows kSensorTypeFailed. None of them asks the port why things failed. The serial layer now records its own fault, kErrPortGone from LastFault() and a system reason from LastError(). When the line is hung up, the sensor code's negative result hides the real cause.

I want a small check, PortGone(), that asks the port whether its last fault was kErrPortGone. I also want a helper that fills text::kPortGone with Describe(LastError()) as {reason}. Each of the three sites branches on that check before its usual message. I check the port rather than the returned code, because the code a sensor operation returns after the line dies may be the sensor layer's own and not kErrPortGone. In that case the caption becomes kCapPortGone. In TakeResult I keep the settings-file note and the restore-offer note, since the calibration copy matters just as much when the port is gone. I only swap the lead sentence and the caption. In FromFile, the lost-port case returns kErrPortGone and keeps the settings-file note. The run sequence has its own TellPortFailure, which checks kErrPortGone and reports it, so the wording should match.

WriteSensorType needs care because it probably runs after a failed restore. If TakeResult already told of the lost port, failed_ is set and a second dialog would repeat it. So WriteSensorType stays quiet when failed_ is set and only speaks for the lost port when nothing has been said yet. The order of the checks matters too. The port-gone test must come before the generic r < 0 branch in every spot, or the old message still shows.

For tests, the stopped-run case that expects "Settings Error" should now expect exactly one message with the caption "Comm Port Lost". Its text should be the port-gone sentence with the system reason, followed by the kept-file paragraph. Checking that there is exactly one message pins down the no-duplicate rule in WriteSensorType. The cases where the line drops at other points (before the loader, in the loader) are covered by the run-level tests. The serial tests should assert that a hung-up line yields kErrPortGone and keeps its first reason on later calls, because the restore relies on LastFault() still being set when it asks.